The host commands still reach into the front end's shared routines header just to learn whether the transport flag says "server". The host should read that setting through its own configuration code, so that it no longer depends on that front-end header for it.

Today `StatusCommand` decides whether to register `sim::SimulatedServer` by calling `ReadNetBoxCommsFlag() != 0`. That is the only reason this file includes front/shared_routines.h. It already includes host/config_keys.h, so the read belongs there as a yes/no helper, written as "does the transport flag say server".

In this file that means dropping the front include and switching the one call. `StatusCommand` itself only reads the flag. The write side moves too. Soak and `RunSession::Run` pass a bool to a matching write helper instead of an int. The benchmark writes the NetBoxComms registry value under Inlets\InletKernel\QuarnControl\Configuration itself. The wire trace no longer goes through `SetWireTrace`; it sets the QUARN_WIRE_TRACE environment variable instead, after first creating the file so an unwritable folder is caught before the run.

The edge case I care about is the meaning of the value. The old check treats any nonzero value as server, so the new read helper needs a look to confirm it keeps that rule. A test should pin down that the flag at 0 leaves the server unregistered, while 1 and other nonzero values register it.